The test that a word list the user may not read is reported with error 70 is skipped entirely when the suite runs as root, because root can read a chmod-0 file. The 70 mapping should be checked under any user and for both refusal errnos, EACCES and EPERM.

Right now the FileSource constructor calls ::open directly with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY and switches on errno when fd_ is negative. The test forces a refusal by chmod-ing a file to 0, which root ignores, so the whole check is guarded by geteuid() != 0 and silently never runs in root containers. I can't make root get EACCES from the real filesystem, and a separate user or namespace is more than a unit test should need. So I'll let the constructor take the open function as a second parameter. The default is a static systemOpen that just forwards to ::open, so existing callers keep their behaviour. The native path and flags stay as they are.

The test then builds a FileSource with a captureless lambda that sets errno and returns -1. A captureless lambda keeps working if OpenCall is a plain function pointer, which is why the forced value lives in a static. It loops over EACCES and EPERM and expects a RuntimeError numbered 70 for each. Whether EPERM already maps to 70 in the switch still needs a look.